The test sources do not follow one consistent formatting style. Include order varies: the "support/ThrownText.hpp" include sits above the runtime headers instead of in alphabetical order, and some lines run past the column limit the rest of the project keeps. This makes formatter runs noisy and reviews harder to read. The wanted outcome is to bring these files in line with the project's formatter output, with no change in behaviour.

In this thread test file, "support/ThrownText.hpp" is included before "runtime/core/Trace.hpp" and "runtime/thread/Thread.hpp", so the quoted includes are out of alphabetical order. Two lines also run past the width the formatter wants. One is the GoneSignal constructor, which keeps its member initializer list on the same line as the signature. The other is the ASSERT_TRUE around changed.wait_for in AnEndedThreadKeepsNoMessages, which has its streamed message on the same line. Other test and source files carry the same drift: unsorted support includes, overlong lambdas and calls, and an aligned trailing comment. So this is a formatter pass across the tree, not a hand fix in one place.

I move ThrownText below the runtime headers. I break the constructor before its colon and put the "the waiting message stayed" text on its own continuation line. Neither changes meaning. Include order could matter if one header relied on an earlier one, so the build has to confirm that ThrownText and the runtime headers each stand on their own. No new test is needed. The existing tests passing unchanged, plus a clean check-only formatter run, pin this down.